The message builder fills raw byte payloads in two places, for the byte kinds and the counted array kinds, with the same hand-written loop copied into each. The two copies could drift apart. I want that filling done in one place, producing exactly the same bytes as today, so the builder's output stays reproducible and the filling is easier to reuse when more message shapes need raw bytes.

Today BuildMessage handles kMsgKindBytes and kMsgKindBytes2 by looping over p in steps of four. Each step calls Put with EdgeValue(s, 4), writing four bytes or whatever is left. kMsgKindArray and kMsgKindArray2 repeat the same loop over counted. The only difference is the length. I'll pull the loop into a small helper next to Put and PutText that takes the script, the output vector and the byte count, and call it from both cases.

The one thing to guard is determinism. EdgeValue draws from the script, so the helper must call it exactly once per four-byte chunk, in the same order, and truncate the last chunk to n - k bytes just as the loops do now. Otherwise every later field in a built message would shift. A length of zero still writes nothing and draws nothing. A length that isn't a multiple of four still ends with a short write. A test should build messages of these kinds with the same script input and check that the bytes are identical, both for lengths divisible by four and for odd ones.